When I hover the cursor over a strip chart, the readout shows only the channel number and a bare value. It gives no unit and does not say what the channel was measuring when that sample was taken. If the channel was off or the sample is invalid, it still prints a number. The readout should name the sample's own source and unit, and show a clear placeholder when there is no valid reading.

Today DrawReadout builds its first line from the time of day, the channel number and NumberText(Y(cursorChannel_, cursorPoint_)). Y is the plotted value, and it carries no context about the station, item or unit behind it. Channels can be reassigned over a recording, so the useful context is whatever the sample was taken with, not the channel's present setup. I'll ask the store for the sample's own source with store_->Source(cursorChannel_, cursorPoint_) and take the raw reading from store_->Value. The readout then uses source.Legend() and source.unit, and formats the value to two decimals. I don't want to pull labels from the current channel configuration, because that would mislabel older samples.

Edge cases: a sample taken while the source was off, and a non-finite value such as NaN. Both should show the legend followed by "---" rather than a misleading number. The time and Ch prefix stay as they are, and so do the delta lines. A test should pin down a sample recorded under an earlier source, an off source, and a NaN value.